The lie-history chart and the answer review each turn the weak and strong limit settings into numbers on their own, with their own fallback defaults. They could drift apart. Both should read the limits through one shared rule, and each limit should fall back to its default independently.

Today TfHello::showLieHistory parses state_.options.weak and state_.options.strong with parseWholeNumber and falls back to kDefaultWeakLimit and kDefaultStrongLimit. reviewAnswers does the same parsing separately. The defaults sit in the test-run review header, so the chart pulls in testrun/review.h only for those constants. Two copies of one rule is the problem. A typo or a changed default in one place would make the chart's limit lines disagree with the limits the review applies.

I'll move the defaults next to the options. I'll add one function, reactionLimits, that returns both limits, and call it from both the chart and the review. Once that's done the chart no longer needs the review include.

The edge cases are limit text with an empty position, such as "_5" or "  ", and empty strings. Each field must fall back on its own, so a bad weak value still leaves a valid strong one alone. A table test should pin that down.